Drawing the root's ancestral allele currently computes the chosen candidate's row term a second time, because each candidate overwrites the same proposal slot. That second computation per draw is wasted work. The aim is to keep every candidate's proposed parts so the picked one can be kept directly, with terms still bit-identical to nodeTerm.

Today drawRootAllele loops over every allele of the locus and calls changedRowTerm with slot 0 for each candidate. Each call overwrites that slot's proposed sides, so when the loop ends the slot holds the last candidate's parts, not the pick's. The code therefore sets the picked allele and calls changedRowTerm again before keepRowPart. The cause is that RowParts has fixed three-element proposedLeft and proposedRight arrays sized for the own-change case. I want each candidate to use its own index as the slot. That means turning those arrays into vectors that takeRowParts sizes to the larger of 3 and maxAllele. The pick can then use terms[2 * pick] and keepRowPart with slot pick.

The declaration comment needs to say that an inherited change's slot runs below the locus's allele count, and the RowParts comment needs the same. proposedLookUps keeps its 3 * loci size, since only the own path uses look-ups. One edge case needs a check: if a locus has more alleles than maxAllele covers, the vectors overflow. A test should check that the stored root term and logLik after a draw equal a full nodeTerm recomputation, bit for bit, including when the last candidate is not the pick.